Coroutines that take reference parameters are a hazard: the frame keeps the reference after the caller's call returns, and the project is moving away from them (a check now appears to flag them). `run_blocking_detached` is such a coroutine: it takes `BlockingPool&`. It should stop being one, while callers keep calling it the same way. The requirement that the pool outlive the operation should be written down. Behaviour must not change: it returns the result, or nullopt when the waiter is cancelled first.

Today `run_blocking_detached` is itself the coroutine. It takes `BlockingPool& pool` and `F f`. It builds a shared `BlockingHandover<R>` with a one-slot channel on the caller's executor, and posts `f` to `pool.get_executor()`. It then awaits the receive and abandons the handover. A cancelled receive yields nullopt. The reference parameter lives in the frame for the whole time the coroutine is suspended, and that is the pattern I want gone. Sibling code is being reworked the same way: `blocking(F*)`, `connect_relay` taking `const IdentityKey*`, and `run_blocking` routing through a by-value `call_owned`.

I'll move the coroutine body into `detail` as `run_detached(BlockingPool* pool, F f)`. It takes a pointer and a by-value callable, and uses `BlockingHandover` unqualified since it now sits in the same namespace. I'll keep the public `run_blocking_detached(BlockingPool&, F)` as a plain, non-coroutine function that returns `detail::run_detached(&pool, std::move(f))`. Callers need no edits that way, and the reference only lives for an ordinary call. I'm keeping the reference signature rather than switching callers to a pointer, because the lifetime rule belongs in the doc comment: the pool must outlive the operation. The pointer in the frame makes that dependency explicit. A test should still cover both outcomes: a normal run returns the value, and cancelling the awaiting coroutine first yields nullopt while the work finishes unobserved, with no double destruction of an owning callable.